A defender who can kick the ball today sends nothing, because the kick choice is only a placeholder. The same goes for the attention target and the radar says. A defender should make a real kick choice, such as a clear, shot, dribble, pass or hold, so the plan actually plays the ball. The defence test should expect an actual kick command.

Right now DefensePlan::doKick only sets an EmptyCommand, and decideAttention answers -1 and says nothing. The test for a kickable ball reflects that. When the defender kicks, it expects the command to be an empty string. It also expects SAY_PLAY_MAKERS to be requested in every case. I am moving the kick choice and the attention logic into their own source files, next to the positioning file. The header comment will describe the real behaviour: the clear bias, the shot, SRP, dribble against pass, and hold, plus the radar says. The placeholders in DefensePlan.cpp go away.

In the test case where the defender kicks, the scenario has a pass to 7. That pass replaces the says made earlier, so asserting SAY_PLAY_MAKERS there would be wrong. The test should check that the command starts with "(kick ". It should keep the SAY_PLAY_MAKERS check only when the ball is left to a teammate. The log line "ball is in my kickable, so return doKick" is still checked in both cases.